When a playback position is moved on a stream coming through the storage route, data for the new position can reach the player before the buffer reset runs. The reset then discards that fresh data and playback after a seek stutters or loses content. Data of the new position should survive the move.

Today, GetStreamAndPlayFile calls m_source.SetPosByTime and passes ResetPlayerBuffer as a hook. On the direct reader route, the hook drops the old data at the exact switch point. On the storage route, the reset is asked for afterwards, through the `reset` flag, and m_player.ResetSourceBuffer() runs after SetPosByTime returns. Meanwhile, DataCallback keeps feeding type-2 blocks into m_player.InputData. Blocks of the new position that arrive in that window get wiped by the late reset.

I'll add a hold gate to the header: a mutex, a condition_variable and a bool. The data callback waits on the condition while the hold is set. The seek sets the hold only when the stream is not on the direct route, and clears it after the reset, then notifies the waiters. Waiting is better than dropping the blocks, because dropped blocks would lose the very data I want to keep. The direct route needs no hold, since its hook already resets at the right moment. The source needs an IsOpenOnDirectRoute query.

There are edge cases. If SetPosByTime fails, the hold must still be released before the early return. It is released right after the reset, so that holds. I should probably check that SetPosByTime on the storage route never waits for the callback thread itself, because that would deadlock. Headers still pass through ungated. A test should seek on the storage route and confirm that the first new-position blocks reach the player after the reset.